After a whole load (from MDB/SQL, XML, XLS, or a binary stream), rows cut off earlier by the row count still keep their cells and row marks past the count. When a later load or edit raises the count again, those stale rows come back with their old cells and marks. A row the count gains after a load should come back empty and unmarked.

Today, when the row count cuts rows, their cells and their entries in FModifiedRows and FEnabledRows are kept past the count. That is right for hiding and undo. The trouble is a whole load: the loaded records are meant to be the grid's rows. Some loaders, LoadFromXML and LoadXLS, already clear the range from the new count to the old count with ClearCellRect. That only covers rows cut during this load. Rows cut by an earlier load, and their flags, still linger. So I am adding one helper, ForgetRowsPastCount, declared next to ClearAppendedRowFlags. It takes the stored extent through StoredExtent, clears every cell past RowCount() across the wider of the stored and all-column widths, and trims both flag lists down to RowCount().

The helper returns early when NumHiddenRows() is above zero, because a hidden row's cells may lie past the count. I call it in LoadFromMDBSQL when values are not empty, after the count is set in LoadFromXML and LoadXLS, after SetRowCount in ReadBinStreamAt, and in DropHiddenRowsForWholeLoad once nothing is hidden. A test should load, shrink the row count, load again, then grow the count and check that the regained rows are empty and unmarked. A second test should check that hidden rows' data survives.